The structs that describe where a button, label or recessed panel sits in a skin are named as "specs" (CButtonSpec, CLabelSpec, CPanelSpec). They are fields of CSkinLayout and are produced by the layout builders, so the name hides what they are. We want them named as layout pieces throughout the skin generator, drawing code and writer, with no change in behaviour or output.

These structs hold positions and identity: name, image file, rectangle, glyph, face, tip and checked state for buttons; name, rectangle, text and point size for labels; rectangle and corner radius for panels. They live inside CSkinLayout as arrButtons, arrOptions, arrChecks, arrLabels, arrHeadings, arrPanels and caption, and builders such as Button, Heading, MuteCheck and NotifierCloseButton return them. "Spec" says nothing about that role, so I'm renaming them to match CSkinLayout. This is a plain type rename. No alias keeps the old names, so every user has to move together. A typedef would let old and new names drift apart, and the set of users is small.

In this file only the signatures change: PaintGlyphOrText, DrawButtonFrame and DrawButtonStrip now take a const CButtonLayout&. Their bodies read the same fields as before. The DrawButtonStrip declaration in its header has to match. The writer functions need the same change: PutButton, ButtonEntry, ToggleEntry and LabelEntry, plus the loops in AddButtons and AddToggles and the close button in AddNotifier. The background painter's loops and PaintEngraved need it too, and so do the layout builders. The compiler will catch any name I miss. Beyond a clean build, the test to care about is that the generated bitmaps and description entries for a layout stay byte-for-byte identical.